The test helpers for caret movement and selection highlighting carry more code than they need. The caret-walk helper lists its eight start-key and motion-key combinations by hand in an irregular order, mixing Home and End starts, which makes the report harder to scan and easy to get out of step. A one-use wrapper around the highlight-extent helper adds indirection for no gain. I want every motion key tried from both Home and End, reported grouped by start key, while the tests keep checking the same behaviour, so they are easier to read and extend.

Today `walks` loops over a hand-written table of eight pairs. Each entry pairs a start key, Home or End, with a motion key: Right, Left, Ctrl+Right or Ctrl+Left. For each pair it presses the start key once, then presses the motion key `presses` times, and records the caret position after each press. A position is skipped when it equals the last one recorded. The table covers every start and motion combination, but in an uneven order: Home Right, Home Left, End Left, End Right, then the same pattern for the Ctrl variants. Separately, `band` exists only to call `extent` with a "colour equals Highlight" predicate, and only the selection-band test uses it.

The table is really a cross product, so I'll write it as two nested loops: the start key in the outer loop and the motion key in the inner loop. That removes the list of string pairs and the `pair[i ? 1 : 0]` indexing. It also makes the coverage obvious, because each motion key is tried from both ends. I'll build each report line with a single `arg` format instead of chained concatenation. I'm keeping the per-line layout, "from key: stops", so only the order of the lines changes. For `band`, I'll drop the wrapper and put the predicate next to its two `extent` calls in the test. A separate helper for one caller isn't worth it.

For the duplicate check, `stops.value(stops.size() - 1)` returns an empty string when the list is empty. A cursor number is never empty, so the first position is always recorded, just as the old `isEmpty()` guard did. Joining with a `QLatin1Char('\n')` gives the same text as the string form did.

The catch is the new order. Lines now come out as all four Home walks, then all four End walks. Home Ctrl+Right now comes before End Right, and the End Left and End Right lines swap places. Any test that compares the output of `walks` against a literal expected string, or against output from the other widget, needs a look. A comparison between the two sides stays valid because both use the same helper. A hard-coded expectation would have to be reordered. The tests should still check that all eight walks appear, that repeated stops collapse, and that the highlight band measurement is unchanged.